The tray glyph is drawn in the theme's window text colour. On GNOME the top bar is dark whatever the colour scheme, so with a light theme the glyph comes out dark on a dark bar and can hardly be seen. Panels that tint symbolic icons to their own colours get only a painted picture. The glyph should stand out on the panel the desktop actually shows, and should be tintable where the panel supports it. The menu also lists Ctrl+key shortcuts that panel and popup menus never pass to their items, so the menu promises keys that do nothing.

Today refreshIcons takes QPalette::WindowText from the application palette and paints both glyphs in that colour. It reacts to ApplicationPaletteChange, which is right, but the cause of the problem is the source of the colour. The application palette describes our windows, not the panel. On GNOME the top bar stays dark under the light scheme, so dark text is the wrong choice there. The fix is to decide the panel's scheme first and then pick the glyph colour from it. The desktop's own signals (XDG_CURRENT_DESKTOP, GTK_THEME, GNOME's color-scheme and gtk-theme) come from an injected reader set by setDesktopLook. I fill in windowLightness from the palette's Window colour as a fallback, then pass the result through panelScheme and statusGlyphColour. Injecting a function keeps the widget free of environment and settings reads, and lets the pure scheme logic be tested by itself. Without a reader the appearance stays default, so existing callers still get an icon. setDesktopLook clears iconColour so the next refresh always repaints, even when the computed colour happens to match the cached one.

I also pass the new symbolic theme names to StatusIcon::icon. That way a panel that recolours symbolic icons can use its own text colour, and the painted pictures remain as the fallback. The icon generator has to emit those SVGs under scalable/status.

The Ctrl+ shortcut text goes away, and QKeySequence along with it, because neither a panel's menu nor a popup delivers those keys. I add a hide() next to show(). Tests should pin the panelScheme outcomes: GNOME is dark under any scheme, elsewhere the scheme follows prefer-dark, a ":dark" GTK_THEME or the window lightness. They should also check that the glyph colour is light on dark.